Screen readers read the mail list badly. Each cell is spoken with the blanks that pad it into alignment on screen, so a user hears " 1 " or " subject 1 " rather than the plain values. The number column's title is deliberately blank on screen, so its header and column description have no name at all, and a screen-reader user cannot tell what that column holds. Cells should be read without their padding, and a column with a blank title should still have a spoken name. That name should survive the titles being reset, and nothing visible should change.

Right now the list's accessible table hands screen readers the raw text of each field as the list stores it. The program's rows start with a blank, and fields are padded so the columns line up. So the cell at row 0, column 0 reads " 1 ", the size reads " 20 KB ", and the sender reads " sender3@example.org ". The existing tests assert exactly those padded strings: the table test, the selection test, the deleted-rows test, the moved-cells test and the caret announcement steps. Header cells take their names from the titles in headerSections_, so a section whose title is an empty QString has an empty accessible name and an empty column description.

The padding exists for the eye only, so I want to strip it when a cell is read, not when it is stored. The display and the field splitting on the column separator must stay exactly as they are. Trimming only the leading and trailing whitespace keeps inner blanks such as the one in "20 KB". A field that is nothing but blanks reads as empty, which is what an empty column should be. Every place that produces a cell's name has to go through the same trimming: direct cell lookups, selectedCells, the focus announcement for the caret row, and cells that survive a deletion. Otherwise the test expectations will disagree with each other.

For the blank column I could put a title in the header and hide it, but that changes what is drawn. I could also attach the name to the header model's items, but syncHeader probably rebuilds those items whenever the sections change, and the name would then be lost. A separate fixed array, sectionNames_, sized MaxSections, is simpler. It lives beside sectionWidth_ and alignment_, which are already per-section and independent of the titles. sectionAccessibleName falls back to the title when no name is set, so every other column keeps reading its title without extra setup. Indices outside 0 to MaxSections - 1 give an empty name on reading and should do nothing on setting.

Setting a name also has to reach the accessibility layer. The header cell's Name and the table's columnDescription both need to ask sectionAccessibleName instead of reading headerSections_ directly. The application's main window then has to give the number column a name in both interface languages. I still need to check where that form builds its headers and set the name there.

The edge cases are these. A name set before any titles exist must still apply once titles arrive. clearHeaderSections followed by addHeaderSection must keep the name, because the names are stored apart from the titles. A title that is not blank and has no name keeps reading as the title. Setting a name must never put text into headerSections(), so the title stays blank on screen.

The tests should update every padded expectation to the trimmed form, with a comment saying the blanks are dropped on purpose. A new test should set the titles to a blank and "Size" and check that the blank section's name starts out empty. It should then set "No." on section 0 and try a name at MaxSections. It must see "No." both as the header child's name and as the column description, while "Size" stays "Size" and the title of section 0 stays empty. Finally it should clear and re-add the sections and confirm the name is still there.